The NVM simulator's machine file can make a run write (NalWriteEepromBuffer) fail only as a whole: a write-run fault returns its status before any word is stored. Real hardware can fail partway, after some words of the run are already written, and we have no way to reproduce that. I want a fault that names an NVM word. A run covering that word stores the words before it, exactly as a normal run would (written through or staged), and then fails. Runs that do not touch the word succeed. This lets us test how callers recover from a half-written region.

Today NalWriteEepromBuffer checks range and HasRunWrite and then asks SimFindFault for SIM_FAULT_WRITE_RUN with a word argument of 0. A match returns its status before anything is stored. Otherwise the whole run is stored. For a staging family the words go into controller->Nvm and Dirty is set. For a write-through family the old words are saved in a malloc'd copy, the new ones are copied in, and SimPersistWords is called. If persisting fails, the old words are restored and NAL_EEPROM_WRITE_FAILED is returned. On success NvmWordsWritten grows by Count. There is no way to stop partway.

The new fault kind, SIM_FAULT_WRITE_RUN_STOPS, carries a word, as read-word and write-word do. A run is affected only if its span [Offset, Offset + Count) contains that word. So SimFindFault must take a range rather than a single word. The other file generalises it to (first, count) and uses a per-kind HasWord flag, so I have to update every call site here. Kinds without a word get 0, 0. Read-word and write-word get Offset, 1. Read-run and write-run pass their real Offset and Count. Those two kinds still ignore the range, but passing it keeps the calls uniform.

I want the partial store to take exactly the same path as a full store. So I am pulling the staging-or-persist logic out into a helper, StoreRun. It returns false when the image cannot be written, and in that case it has restored the shadow words. NalWriteEepromBuffer then computes stored as stop->Word - Offset when a stop fault matches, or Count otherwise. It calls StoreRun only when stored is greater than zero, because a run that begins on the fault word stores nothing and must not malloc zero bytes or persist nothing. It adds stored to NvmWordsWritten and returns the stop fault's status or NAL_SUCCESS. A persist failure still returns NAL_EEPROM_WRITE_FAILED and counts nothing.

Both kinds can be present at once. I look up both and let the one that appears earlier in the machine file win. Since SimFindFault returns pointers into gSim.Faults, comparing the pointers gives file order. A whole-run fault that comes first returns before anything is stored. Otherwise the stop behaviour applies. Among several stop faults inside one run, SimFindFault returns the first in file order, not the lowest word. That is acceptable, and the header comment should say the first matching fault is returned.

The bounds check needs care. The match is fault.Word >= first && fault.Word - first < count, written that way so first + count cannot overflow. A run ending just before the word, or starting just after it, must not match. The write-word lookup with count 1 reduces to equality, the same as before.

The test should cover one write-through family and one staging family, with the fault word in the middle of a run at 0x100. It should check the returned status, including a custom status given in the fault line. It should check that NvmWordsWritten equals the words before the fault word, and that shadow reads show only those words changed. The image file should change only for the write-through family. Four-word runs ending at 0x127 and starting at 0x129 should succeed. After the checksum update, the committed image should match the expected words apart from the checksum word.